The portal-chooser tests quietly skip whenever the build lacks libportal or the machine has no dbus-daemon. A build that is meant to have both can therefore lose this coverage unnoticed. Where those tools are expected, their absence should be reported loudly, not passed over.

Right now AChooserThatNeverShowsLeavesTheNextAskTheScreensOwnPicker opens with two GTEST_SKIP guards: one when PortalFileChooser::isBuiltIn() is false, one when PrivateSessionBus::available() is false. A skip reads almost like a pass, so an environment that ought to run the silent-chooser path can drop it without anyone seeing. The same pair of guards sits in the portal chooser, canvas controller and window tests, so one shared check is better than editing each skip message by hand.

I'll put PENTIMO_REQUIRE_TEST_TOOL in place of both guards here, giving the condition and a short name for what is missing ("libportal, built in", "dbus-daemon"). My intent is that it skips as before on ordinary machines but can be told to fail where the tools are required. I still need to check that this file reaches the macro's header, platform/sys/testing/RequiredTool.h, as the window test includes it directly. The test itself must behave as before once both tools are present.